The splash-screen test and the neighbouring test and benchmark sources do not follow the project's formatting style. Some lines run past the configured column limit, and some short bodies and macro continuations are laid out inconsistently. They should conform, so that a formatter run leaves them untouched and real changes are not buried in whitespace noise.

In the ThePictureIsOnTheScreenBeforeTheMainWindow test, two statements sit on single over-long lines. One builds the QRect dove, centred on the primary screen with the picture's size. The other grabs that rectangle with grabWindow inside the polling loop. The benchmark builds the same dove expression and has a long grab chain in mezzo. Elsewhere there is a lambda body in gestoreFinestrePresente that is not indented relative to its braces, a RICHIEDI_GESTORE_FINESTRE macro whose backslashes are misaligned, and one-line function bodies for minimo, massimo and the operator new/delete replacements. All of this probably comes from code that was written without running the formatter.

I am running the project's formatter over these files rather than wrapping lines by hand. That way the repeated dove expression wraps the same way in the test and in the benchmark, and future runs stay stable. The change must be whitespace only. The loop bounds (60000 ms, the 0.99 threshold, the 20 ms wait) and every call stay exactly as they are. No new test is needed. What matters is that a formatter dry run over these files reports nothing and that the test builds and behaves as before.